When recording fails because audio doesn't work or there is no capture device, the message doesn't say that recording is what failed. SDL's error text is also appended raw, so non-ASCII characters come out garbled. The message should say that recording could not start, say why, and show SDL's text correctly.

In BeginCapture, if audio_->InitAudio() fails, the error is a generic "Nie można uruchomić dźwięku w tym systemie". If SDL_OpenAudioDevice returns 0, it says that no microphone or other recording device was found. Neither message says the user's request to record could not be carried out. Both also glue SDL_GetError() into a "_cp" CP1250 string through a plain std::string. SDL's text is UTF-8, so any non-ASCII bytes would be misread in CP1250. I'll start both messages with "Nie można rozpocząć nagrywania, ponieważ…" and run SDL's text through Utf8ToCp1250 so the combined string is in a single encoding. The error paths stay as they are: the capture failure still clears captureEnded_ under captureMutex_ and returns false.

A test should run with a non-existent audio driver. It should confirm that playback still keeps time silently and that notifications fire at the right point. It should check that StartRecording fails, that ErrorMessage contains "nagrywania", that the played file is untouched, and that the mode returns to Stopped. I should still check how StartRecording reaches BeginCapture.